Rebuilding a database's indexes (and deleting its hit-set file) goes ahead even while another process has those files open for writing, so the files are removed from under it. The rebuild should refuse, touching nothing, when any of these files is held.

Today CreateDatabaseIndexes deletes the hit-set file outright with FileDelete when deleteHitSets is set, then calls OpenDatabaseIndexes(0), which creates each index file and its ".pos" companion afresh. None of this checks whether another process is writing those files. I want to check every file first: the hit-set path, each index file built from CurrentDbDesc, and each companion. If any is held, the call returns kIndexCannotOpen before anything is deleted. Checking inside the per-file create would be too late, because earlier files would already be gone.

To find the companion I need CompanionPath. It currently sits in an anonymous namespace in another file, so I move it out and declare it in this header, which also needs <cstddef> for size_t. A path that BuildPath cannot build is skipped, since the create reports that error anyway. A test should hold one companion open for writing and check that nothing is removed and the error is returned.